Today the test fault hook can fail only creates, writes, syncs and renames. A failing read, a file that cannot be deleted, or a folder that cannot be made is never exercised. Tests should be able to fail these calls too, so we can prove archives and users' files come through whole and "-fix" restores a consistent folder.

This file is the Windows file layer. Its File::Read, DeleteFileAt and CreateDirectoryLevel go straight to the system and never ask FaultInjected, so the tests can't make them fail. I'll add three fault points, Read, Delete and MakeFolder, next to Create, Write, Sync and Rename. I'll widen the hook's plan array to seven counters and update the header comments. Each call should fail the way the system would. A read sets last_ to IoStatus::Other and returns 0 with no byte read, which also covers ReadExact. A folder create returns NoSpace. A delete returns AccessDenied, as when another program holds the file.

The check has to come first in each function. In Read that means right after the open check. In DeleteFileAt it goes before the directory and special-file checks, so the Nth call is counted the same way whatever the path is. The POSIX layer needs the same three hooks, placed before its host-path lookup, so both platforms count alike. A test should fail every call of each kind in turn across a mixed run. After each failure it checks that every archive is the old one or the new one, the user's files are unchanged, and "-fix" leaves the folder consistent. A copy that can't be read for compression probably gets stored as it is.